A transaction can report success when its data was never stored. If the database commit fails, for example because the disk is full or the database is locked by another connection, the failure is ignored. The transaction still ends with a true status. The end signal can also be emitted before the worker's own commit has run, so a later commit failure never reaches the user. I want the end signal, with or without result rows, to be true only once the data is really committed. A failed commit should be rolled back and reported as false.

In `processStatements`, the branch where `last` is false calls `query.finish()` and then `database.commit()`, ignoring its return value. The function returns only `query.lastError()`, so a failed commit never becomes an error. `processNotReturnData` and `processReturnData` then emit `transactionExecutionEnded` straight away, based on that error alone. When the worker runs a transaction, it probably commits around this call itself. The signal therefore goes out before that commit, and its outcome cannot change what the user was told.

Simply checking `commit()`'s return is not enough. In autocommit mode no transaction is open, each statement has already committed itself, and `commit()` would fail for that reason alone. That would turn every such statement into a failure. So I ask the SQLite handle whether a transaction is open, through the `SqliteHandle` helper the worker also uses:
- If one is open and the commit fails, I take `database.lastError()`, roll back, and return that error.
- In autocommit mode I do nothing, because there is nothing to end.
- If the state cannot be determined, I keep the old plain commit rather than guess.

For the worker's own commit, the end has to wait. I route both execution routines through one `announceEnd`. It emits immediately unless the transaction is marked as deferred; in that case it stores the ok flag and copies the rows. The worker sets deferral, runs the transaction, commits, and calls `releaseEnd(committed)`. That call emits once, with ok ANDed with the commit result, and sends the rows overload only if rows were recorded. `DataBaseThread` needs friend access for this. The new members are touched only on the thread running the transaction, so they need no mutex. `setEndDeferred` clears any stale pending end. `releaseEnd` does nothing when nothing is pending, so a transaction cannot announce its end twice. The header, the worker's execute path and the stop logic carry matching work.

Tests should cover these cases:
- A commit blocked by another connection holding a write lock, with a short `QSQLITE_BUSY_TIMEOUT`, gives a false signal and leaves no data behind.
- Autocommit statements still report true.
- A deferred transaction emits exactly once, only after the worker commits, with rows intact.
- A worker commit failure turns an otherwise successful run into false.